The results folder has two separate routines for picking a temporary file name next to a target before replacing it: one in the workbook export and one in the atomic file writer. They have already drifted apart. The writer gives up after a fixed number of retries, and the export retries without limit. Both should use one shared way of choosing that name, so their behaviour stays the same.

Right now the xls export has its own temporaryPathFor. It builds ".NAME." plus twelve random hex digits plus ".tmp" next to the file, and it loops until symlink_status reports that nothing exists there. durable_write.cpp has a temporarySibling that builds the same name shape. Its caller retries only while the name exists and attempt is below 100, so after that it uses a possibly occupied name anyway. Durable_write also keeps a private flushFolder. The disk_flush module already holds the flush helpers, so the name picker belongs there too.

I'll move the looping version into disk_flush as unusedSiblingPath and declare it in its header with a comment describing the name shape. I'm picking the unbounded loop over the capped one because the capped one can hand back a name that is already in use. The export then calls unusedSiblingPath. It no longer needs <random>, but it needs <cstdint> added if it still uses fixed-width integers elsewhere. durable_write switches to unusedSiblingPath as well and uses flushFolderToDisk instead of its local flushFolder. That assumes disk_flush already provides flushFolderToDisk with the same Windows no-op behaviour, which I still need to check. A test should check that the returned path sits in the target's folder, starts with a dot and ends in ".tmp", and does not match a file created beforehand.